Importing a product list into an order is slow. Every item goes through the single-item save path, which prepares its statements again, opens its own savepoint and queries the table for that code, so a list of thousands of codes spends most of its time on overhead. We need a way to save many items of one order that prepares its work once. It must keep the current rules: the same product validation, a repeated code updating its existing line instead of adding a new one, and item numbers continuing after the highest number already used.

Today `GravaItemPedido` does everything for one item. It checks that the trimmed product code is not empty and that the quantity is finite and positive, since the net value was divided by it, and that the net value is finite. Then it opens a `PontoSalvamento` and prepares a SELECT by order and product code. Depending on what it finds, it updates the existing line or inserts a new one, reading the new id from `UltimoId`. It confirms the savepoint at the end. That is correct for one item typed on screen. For an imported list, though, it means two statement preparations, one lookup and one savepoint per item. The lookup side has the same cost: the product reader is also moving to a query prepared once per import.

I will add a writer object that is bound to one `Conexao` and one order id. When it is built it prepares the insert and the update once, using the same `SqlInsere`/`SqlAtualiza` text as the single path so the two cannot drift. It also reads every existing item of the order in one query, ordered by `IDITENSPEDIDO`, into a map from product code to id and item number. While reading, it keeps the next free number as the maximum number plus one, starting from 1. Each save then checks only the map. A known code reuses its id and, if the caller gave no positive number, its old number. It rebinds the prepared update, with the id in the last parameter slot, and records the number it ended up with. An unknown code takes the next number when none is given, is inserted, and is added to the map with its new id. Either way the next number moves past the item's number. The private state sits in a `Dados` struct behind a `unique_ptr`, so the header only needs `<memory>` and a forward declaration.

The validation must not be copied. I will move it into a `VerificaItem` helper in the anonymous namespace, and both `GravaItemPedido` and the new save will call it first, so an invalid item throws the same `ErroItemPedido` with the same field before anything is written. I considered making `GravaItemPedido` reuse cached statements instead. But the function takes only a connection and the item and has nowhere to keep them, and the per-item savepoint belongs to the interactive path. The batch caller is better placed to wrap the whole import in one transaction or savepoint.

There are edge cases. If the table already holds two lines with the same code, `try_emplace` keeps the first by id, and later saves update that one. An item whose number is set explicitly keeps it, even if it is lower than existing numbers. The map is keyed by the code exactly as stored, while the validation trims only to test for emptiness. So codes that differ only in spaces count as different, which probably matches the SQL equality in the single path, but I should confirm how callers normalize codes. The map also assumes this writer is the only one touching the order while it lives. Anything else inserting into the same order meanwhile would make it stale.

The header needs the class declaration with deleted copies if I follow the product reader's pattern, and the import code has to build one writer per order and call it in a loop, ideally inside one transaction.

Tests should cover several cases. Saving a code twice produces one row, updated, with its original number. New codes are numbered after the highest existing number, and start at 1 for an empty order. An item given its own number keeps it. An empty code or a zero or non-finite quantity throws before any insert. Items that already exist in the table are found, not duplicated.